When the main thread waits inside the event queue's run-until helper, the wait is not treated as modal. Other programs' requests, drops and quitting can start in the middle of it, and a quit request does not end the wait. On the main thread this wait should count as modal, and the application quitting should end it the way a stop condition does.

Today _RunUntil loops on polling the given fds, and it returns 1 only when the caller's stop condition is true. Whether that check comes before or after each poll depends on testStopFirst. It returns 0 when an fd is ready, and 2 on timeout. Nothing marks the main-thread wait as modal, so work that must not run inside a modal run can still start here. A SIGTERM that arrives during the wait also leaves the wait running until its own condition or timeout. LModalWait is a windowless level that counts in Depth(), and StopAll ends it. GTK waits elsewhere, such as menu popups and direct-save drops, are moving onto it. So I construct one only when onMain, and I hold it in a std::optional so that off-main waits are unaffected.

I fold the check into a single stopped() lambda. It is true if the caller's stop() is true or if modal->Stopped() is true. I use it at both check points, so both testStopFirst modes honour quitting. The early check made before the wait begins still looks at stop alone, which is fine since no wait exists yet. LModalWait's own Run is not used here, because this function turns the loop itself. A test should show that SIGTERM during a main-thread wait returns 1 before the application quits, and that the quit happens once.